When a large text is shown with grammar colouring, the first screen waits while the background grammar job starts up, even though it is coloured only from its own nearby lines. The first screen should appear coloured as quickly as possible, without paying for starting the full background colouring first.

Right now `quickSpans` is a member of `BackgroundHighlight`. It backs up to 2048 characters before `from`, snaps back to a line start, clamps `to` to the text size, and parses that slice with a fresh `Highlighter`. It only reads `m_language` and `m_text`. Even so, `KeywordColorer::color` has to build a `GrammarJob` before it can call it for the first screen, and building that job probably starts the whole background parse, which competes with the screen. So I'm moving the body into a free function `highlightPart(language, text, from, to)` that takes a `QStringView`. `quickSpans` becomes a one-line forwarder to it, so existing callers keep their behaviour. I could have made `quickSpans` static, but a free function taking a view states plainly that no job state is involved.

The colourer then calls `highlightPart` on `flat` directly. It creates the job only after the screen is done, and only if blocks remain. Since `m_job` can now be null during grammar colouring, I add an `m_byGrammar` flag. `colourVisibleBlocks` checks that flag and bails out while `m_job` is still null. Tests should check that `highlightPart` gives the same spans as the old `quickSpans` at the edges: `from` near 0, `to` past the end, and `start >= to` giving an empty result.